Sending a sentence out is spread over several objects. The main window keeps its own flags for whether the serial port is open, which port was last chosen, whether the network is active, and a pointer to a network output. The WiFi dialog has its own transmit call and its own "TCP client connected" flag. Tests and benchmarks have to reach into whichever object holds the piece they need. Each sentence should go through one place that feeds every output and can say what state each output is in. The TCP behaviour clients see must not change.

Today the network tests drive the server through the WiFi dialog. They call `wifi.TransmitSentence` to push a line and read `wifi.TcpClientConnected` to learn whether a client is attached. The serial tests read `w.ComLinkOpen` and `w.LastComIndex` on the main window, and the network view test reads `FCorvel.WifiActive`. The benchmark goes further. It wraps the dialog in a `StampedLink`, a `NetOutput` subclass, and puts it into `w.Wifi` to timestamp each sentence. So the state of the sending chain is spread across the window and the dialog, and there is no single place a sentence goes through.

I'm moving that ownership into one transmission object on the program, `program.Out`. The window reaches it as `w.Out`. It takes each sentence with `Send` and hands it in turn to its outputs: a log, a stamped log, the serial port and the network. It also answers the state questions: `TcpClientConnected()`, `SerialOpen()`, `SerialPort()` and `NetworkOpen()`. `Send` takes a first argument that the tests pass as empty braces. Probably it is the sentence's instant or some context, and the default is enough here. I still need to check that an empty value doesn't change what reaches the network.

I'm not keeping the dialog as the sending entry point with a wrapper around it. That wrapper is what the benchmark needed only because nothing else saw every sentence. Once the log is the first output and runs just before the network, the benchmark can set a stream callback on `Out.Log()` and record `Clock::now()` there. That gives the same "handed over" instant without subclassing anything. For the per-sentence cost benchmark, it clears the stream and turns off line keeping on both logs, so it measures the link and the system send rather than log growth.

In this test file the assertions stay exactly as they are; only the entry points change. A sentence arrives as one line ending in CR LF. A newer client takes over and the earlier one gets nothing more. A client that closed is only found out at the next write: `TcpClientConnected()` stays true until a send, then becomes false. After that, `EdConnex` reads "Client déconnecté : ", no dialog message appears, and the server keeps listening for the next client. A client that never reads is dropped before `net.QueuedBytes()` exceeds `QtNetLink::kMaxQueuedBytes`. With every client selected, all readers get every sentence in order and only the idle one is dropped. Input a client sends is read and discarded. A client that ended its sending keeps receiving until it closes, and at most eight connections are kept. The risk is that routing through the transmission object changes when the connected flag is updated. It must still change at the write that fails, not at the moment of close. If the log or serial output failed first and stopped the chain, the network would miss sentences, so that ordering needs a look.

Other places have to move as well. The serial tests now ask `w.Out.SerialOpen()` and `w.Out.SerialPort()`, which gives a name like "COM3" instead of an index. The network view test asks `Out.NetworkOpen()` and uses `Send` for both its TCP and UDP sends. The benchmark's `WaitForClient` polls `program.Out.TcpClientConnected()`. The dialog probably still owns the link through `SetNetLink` and the launch button, but it no longer keeps the connected flag itself. That means the old fields on the window and dialog can go once every reader has moved.

The tests should pin down that all of this behaviour is still observable through the new entry point. In particular, they should check the lost-client transition at the next send and the queue cap. They should also check that sending with no client attached produces no messages and leaves the server listening.